The ISO volume tests keep their own copies of the same build harness. Each test file defines a message-collecting report, a result struct and a function that plans a volume and writes it to memory. The copies have already started to drift: one records filled files, another adds a sector accessor. I want a single shared harness that both test files use, so fixes and additions happen in one place.

Right now this test file defines a Messages class deriving from CSilentReport that concatenates text and second into lines. It also has a Built struct holding plan and write results, bytes, messages and filled, plus a Build function. Build constructs CIsoVolume, calls Plan, and writes into CMemoryOutput only when Plan returns kOk. The boot test file has nearly the same code, except its Built lacks filled and adds Sector(lba), which offsets by lba times 2048. I'll move all of this into a shared tests/iso/volume_build.h that provides isotest::BuiltVolume and isotest::BuildVolume(options, tree). The merged struct has to be a superset, carrying both filled and Sector.

I keep a local Build wrapper and alias Built to BuiltVolume so the existing call sites and TableOptions stay untouched. The includes of image_file_output.h and iso_volume.h move into the shared header. The behaviour to preserve is that write stays kFailed and bytes stay empty when planning fails, and that messages are still captured in both cases. The boot file's Build passes a default-constructed CVolumeTree, so BuildVolume probably needs to take the tree by const reference. The existing tests should pass unchanged.